The text field that the X11 view opens for typing a value only works like a bare input line. The caret can't be moved with the arrows, Home/End or a click, and Shift can't select. Text that isn't plain ASCII, such as "é" or "€", is probably garbled, or split mid-character when erased. Length limits count bytes rather than characters. The field should behave like any one-line desktop text field: editing at the caret, selection, clicks, and whole UTF-8 characters. Users expect that, and values with units or names need non-ASCII text.

Today the field lays a child window over the prompted area and draws with the editor's text drawing. Return or leaving commits and Escape cancels. With a parameter it keeps to the allowed characters and the entry length. The acceptance check compares `text.size()` against maxLength, so a two-byte "é" counts as two. Nothing in the header's description of CreateTextEntry mentions a caret or a selection, so editing probably happens only at the end of the text. Typed characters come from XLookupString, which answers in the locale's encoding. A plug-in loaded in a host cannot know that encoding, so non-ASCII input reaches the field in whatever form the host's locale gives.

I want to keep the editing logic apart from the window. I'll add a small model, TextFieldEdit, that holds the text, a caret and an anchor as byte offsets that always sit on character boundaries. It gets Left/Right/Home/End with an extend flag, SelectAll, PlaceCaret, Backspace, Delete, and an Insert that replaces the selection only if the result still passes TextFieldAccepts. The view then only maps keys and clicks onto these calls, and the rules tests can check the model without a display. For typed text, X11TypedText works from the keysym. Latin-1 keysyms and the 0x20a0–0x20ac currency range are their own code points, and 0x01xxxxxx keysyms carry Unicode. Printable single-byte ASCII from the lookup is still trusted, which keeps keypad digits working. Control combinations type nothing. I prefer this to calling setlocale or Xutf8LookupString with an input method, because a plug-in shouldn't change the host's locale.

The edge cases are mostly about UTF-8 and selection. Prev and Next step over continuation bytes, so the caret never lands inside a character. Backspace at the start and Delete at the end do nothing. Without Shift, an arrow first collapses a selection to its edge in the direction of travel, as desktop fields do. A click maps to the boundary at or before the offset. The field opens with its whole text selected, so the first keystroke replaces the old value. The length limit now counts non-continuation bytes. The allowed-character check still works byte by byte, which is fine because parameter fields only allow ASCII.

Alongside the model, the header comment on CreateTextEntry needs to describe the new behaviour, and the rules tests gain cases for the UTF-8 length check and for KeysTypeUtf8Text. In this X11 test file the probe control also needs a TextFromTextEntry override that records what arrives, because a field without a parameter hands its text to the control instead of a value.

The end-to-end test drives a real window through xdotool. One case types "12" over the selected gain, then Left, "3", Home Delete and End BackSpace, and must commit 3. A parameterless field typing "aé€b", then Left Left BackSpace and "x", must hand over "ax€b". That pins down caret moves that skip multibyte characters and an erase that removes "é" whole. A third case types "abcd", clicks the field's left edge, types "x", then shift+End and "y", and must yield "xy". This covers click placement and typing over a selection.

One trap is that xdotool remaps a spare key for a character the layout lacks and undoes that before the view reads the event. So the test first binds XK_eacute and XK_EuroSign to unused keycodes through a peer connection, the way a European layout would have them. Commit goes through Return, and the test waits for either the gain to change or the entered text to arrive. A screenshot of each state is written only when QUILL_SCREENSHOT_DIR is set, so the caret can be checked by eye.